The downloader tests are hard to read and maintain. Every data row in the fetch table spells out seven typed values, with a success flag that only repeats whether an error is expected, and a final address that usually equals the starting one. The server routes repeat the same redirect header text many times. The "result is handed out only once" check covers just one plain page rather than every case. The openssl server in the HTTPS test keeps accepting connections after the one it serves. I want a shorter, clearer suite with the same coverage and a broader once-only check.

Right now `fetch_data` feeds seven columns through long `QTest::newRow` chains, each value wrapped in `QByteArray(...)`. The `success` column is always true exactly when `error` is empty, and `url` matches `address` in most rows. So a row says the same thing twice, and a new row can contradict itself, for example success true with an error prefix. In `route`, every redirect answer that has a target builds `tag + "Location: ..." + "\r\n"` by hand, and the `/chain/` branch wraps over three lines.

I'll drop the `success` column and derive it in `fetch`: `Success` and `ErrorMsg.isEmpty()` must both equal `error.isEmpty()`, and the error text still has to start with `error`. A small helper in the anonymous namespace builds each row. When its `url` argument is empty it uses the address, so only redirect rows give a final address. I'll move `url` next to `address` because they belong together, and add a short type alias so the remaining declarations fit on a line. I'm choosing a plain row helper over a table of structs because `QTest::newRow` with a name per row keeps test failures readable, and the helper is only a few lines.

In `route`, a local lambda takes a status and an optional target and appends the `Location` line only when the target is non-empty. That lets `/nolocation` use the same lambda and still send no `Location` header. The cookie route needs a `Set-Cookie` line as well. I'll put it in the status argument after a CRLF, so it probably lands between the status line and the `X-Path` tag once the test page is assembled. `requestHeaders` only checks the headers sent to `/echo`, among them that no `Cookie` header follows, so that order does not matter. I'll also rename `/to/odd` to `/to/script` so the path says what it sends, and update that row's address and expected `headersOf` to match.

There are some edge cases. The NUL-byte row must pass a real byte array built with `+ '\0'`, because a C string literal would be cut at the NUL. The empty-address row falls back to an empty url, which is what the old row expected. For the body check, the old code rebuilt the route from `url` with the server base stripped. For every row with a non-zero `size`, `headersOf` already equals the final path, so I can call `route(headersOf)` directly. That also avoids slicing a url that might not start with the base.

`resultComesOutOnce` only checked one `/page` fetch: a second `takeResult` returns nothing and `isBusy` is false. I'll put those two checks at the end of `fetch` and delete the separate slot. Every row, including failures, timeouts and refused redirects, then has to show that its result is handed out once and that the worker goes idle. That is stronger than before and costs no extra server round trips.

For the HTTPS test, I'll start `openssl s_server` with `-naccept 1` so it exits after the single connection the downloader makes, instead of staying up until the test tears it down. The rest of that test stays as it is. Whatever this refactor does, the suite should still cover the same cases. Each fetch row should pin serial, index, error prefix, success, redirect count, final url, body size and, when there is a body, first byte, and whose headers were kept, plus the new once-only and idle checks.